The page-count logic for a rich-edit print lives in three places. The benchmark and the print test each carry a private copy, and the print routine computes the same twips page rectangle itself. These copies can drift apart from how real printing lays out pages. The printing code should expose one shared way to count pages, so the benchmark and test measure exactly what printing does.

In this benchmark, a file-local PageCount builds a twips rectangle from the printer's width and height at its logical DPI. It then calls FormatRange from position 0 with no painter, counting pages until the returned position reaches GetTextLen or stops advancing, and finally calls ReleaseFormatRange. The test class holds an identical static copy, and PrintRichEdit recomputes the same rectangle inline. Three copies of one layout rule means a change to how printing sizes the page would silently leave the benchmark and the test counting something else. So I'm moving the rectangle into PageRectTwips and the counter into CountPages, both next to PrintRichEdit and declared in the printing header. That header then needs QRect. PrintRichEdit will use PageRectTwips as well.

I'd rather export a single function from the printing code than have the benchmark include the test's helper or the reverse. The printing code owns the layout, so it should own the count. While unifying, I'll also stop the loop when FormatRange returns -1. The old copies relied on next <= position for that, and an explicit check reads clearer. The benchmark's two call sites, Measure and the perPage probe in main, just switch names. A test should keep asserting that 150 lines give more than one page, and ideally that the count matches the pages PrintRichEdit actually emits.